The bearing-method drop-down on the bearing-checks page has a typo in its fifth entry. It reads "Teils., DIN 40171979), 1054(2005)": the opening parenthesis is missing, so the DIN 4017 edition is garbled. Users choose the calculation method by this text, so the entry has to name its standard edition correctly and look like its neighbours. Beyond fixing the text, I want a guard that every entry in that list matches the method its position selects. That covers the DIN 4017 edition it names and whether it says "Global" or "Teils.", so the labels cannot drift from what is computed.

The combo for bearingMethodCombo is built from one pipe-separated string in the form table for the bearing checks. Its fifth item is "Teils., DIN 40171979), 1054(2005)", which lacks the "(" before 1979. The other DIN 4017 entries, "Global, DIN 4017(1979)" and "Teils., DIN 4017(2006), 1054(2005)", use the "DIN 4017(year)" form. The cause is a plain typo in that literal. The existing input-pages test that lists every combo's entries copies the same broken string, so it passes and hides the problem.

The fix itself is to restore the parenthesis in the form string and update the expected list in CombosToggleStatesAndTooltipsAsCreated to match. A literal comparison alone would only confirm that the code says what the test says, which is how the typo survived. So I want a second test that checks each entry against an independent source: the per-method traits that bearingMethodTraits(n) returns from the bearing methods header. From those traits I use the method's number, its standard string, and its partialFactors and globalSafety flags.

The new test walks entries 1 to 9, reading each through enqListEntry and converting it from cp1252 to UTF-8. It asserts that the list holds exactly nine entries and that the traits' number equals the position, which pins the rule that the entry's place is the stored method number. If an entry mentions "4017", a regex for "DIN 4017(dddd)" must match it. That is exactly what the broken entry would fail, because "40171979)" has no opening parenthesis. The matched year must then appear in the standard as "DIN 4017:year". An entry that does not mention 4017 must have a standard that does not mention it either. Finally, a "Teils." prefix has to agree with partialFactors and a "Global" prefix with globalSafety.

There are edge cases to think through. Pregl and the ON B / EC 7 entries take the non-4017 branch, so their standards must not contain "4017"; I still need to check that the traits' standard strings hold to that. I assume the traits spell the DIN editions as "DIN 4017:1979" and "DIN 4017:2006". If they use another separator, the comparison fails and I have to adjust either the traits or the test. I use rfind with position 0 so that only the prefix counts, and a SCOPED_TRACE with the entry text makes any failure name the offending entry.

Beyond the form string and the two tests, the input-pages test file needs <regex> and the bearing_methods header. Other tests that compare this combo's text, such as screenshot or text-cut checks of the page, probably want a look, because the entry grows by one character. I doubt any of them hard-code the old string, though.